Changing the alarm list right after an alarm's moment can lose that alarm or ring it twice. This applies to adding, editing, deleting, switching an alarm on or off, and opening another list. If the wake-up timer has not been delivered yet, an edit can drop an alarm that is already due. It can also ring one that the edit just moved into the past.

A change of time zone does not re-arm the timer, so alarms drift off their wall-clock time.

The status panel never says whether an alarm will actually wake a sleeping computer, or why not. The timer error messages are half English.

Today the document builds its firing road with two things: a callback into UpdateTimer(notBefore) and a clock. UpdateTimer searches the schedule from max(notBefore, now). On expiry, OnWake sets m_bFiring and runs the pass with the token and armedForUtc. While the pass runs, any arming request is collected into m_firingNotBefore, and the timer is armed once afterwards. This guard only covers the timer's own expiry.

Every edit path changes the list first and then calls UpdateTimer. Those paths are OnNewAlarm, OnEditAlarm, OnDeleteAlarm, SetAlarmActive and ReplaceSchedule. None of them looks at what fell due before the change. If the moment has passed but the expiry is still queued, several things can go wrong. The alarm can be deleted or replaced unrung. An edit can move it so that the next search no longer reaches it. Or the search from "now" can find a time the user just set in the past. A ClockChanged event only re-arms. A time-zone change does nothing at all.

I want the road to own the question "what has already been carried out". The callback and the notBefore bookkeeping go away. The road gets only the clock. UpdateTimer asks m_road.NextAlarm for the earliest occurrence not yet carried out. If that occurrence is already due, it arms at once.

A new RunPass(token) calls OnFireAlarm(*m_pScheduler, token), which returns a FiringPass. RunPass logs each due alarm, marking late ones, and emits AlarmsDue with the pass. When nothing is due it emits nothing. I call RunPass before every mutation of the list, so due alarms ring on the old list before it changes. I could widen the m_bFiring/notBefore deferral to cover edits instead, but that would push timing logic into every caller and still guess from "now". Letting the road remember what it delivered is simpler, and it lets the alerter and zembractl share one rule. zembractl's runner gets the same shape: RunPass, then UpdateTimer, plus a power request for pass.powerType.

A few edge cases matter. In OnEditAlarm the pass runs only when the dialog is accepted and the alarm is still in the list. In OnDeleteAlarm it runs only after "Yes". In ReplaceSchedule it runs on the old scheduler before the exchange. On ClockChanged I first tell the road with OnClockSet and then resync. A new OnTimeZoneChanged also resyncs, and does nothing more, because rows show wall-clock times that a new zone leaves alone. Only the countdown and the armed moment move.

The late flag on a due alarm matters to the power side. A late alarm should make no power request, probably decided through the pass's power type. AlarmsDue now carries a FiringPass, so the meta-type registration changes. The test reading the signal has to read a FiringPass as well.

For the status panel, UpdateTimer pushes m_power.GetWakeCapability() to view->SetWakeStatus. It passes canWake, a brief reason from a new static WakeWhyNot, and the command that fixes it. WakeWhyNot covers these cases: no permission (with the command), no wake clock, disabled by ZEMBRA_NO_WAKE_ALARM, and no timer. When the language is rebuilt I call UpdateTimer too, so these texts follow the new language. The two timer error messages become Polish, like the rest.

Tests should pin down four things:
- A change made right after an alarm's moment rings that alarm exactly once.
- Late alarms make no power request.
- A new time zone re-arms for the wall-clock time.
- The panel reports whether alarms wake the computer; the fake timer's capability has to be settable for this one.